Keyboard shortcuts are found through a string property set on the window, and that property is read on every message. Under Wine each read is a round trip, so every message costs one. Shortcuts should be found without touching the window at all, and only for key presses.

Today Attach puts a string property on the window and subclasses it with WatchProc. WatchProc detaches on WM_NCDESTROY, because otherwise the property's atom is left behind with a destroyed window. HandleKeyShortcut calls GetPropA on the root window for every message that has an hwnd, and under Wine each of those calls is a round trip. I plan to keep the attachments in a vector of (HWND, KeyShortcuts*) pairs in the process's own memory. The lookup will happen only for WM_KEYDOWN and WM_SYSKEYDOWN, and only when that vector is not empty. With no property there is no atom to clean up, so the subclass and WatchProc can go, and the commctrl include with them. Detach just erases the pair.

There is an edge case. A window destroyed before its shortcuts object leaves a stale entry, and the system may hand that handle out again to a new window. So I search from the newest entry, which makes a reused handle resolve to the newer attachment. The header comment has to stop promising that the property goes before the window. The tests should check two things: the window gains no properties, and a key pressed in a child control clicks its target while other messages are left alone.